The home mascot's eyes are supposed to follow how the device is tilted, but nothing real feeds them. Starting motion only sets a flag and starts a timer that re-aims the pupils from stored values. Those values change only when something calls setAcceleration by hand, so on a device the pupils never move. The accelerometer should actually deliver samples while motion is started and stop delivering them when it is stopped, so the eyes track the tilt. Tests that drive acceleration by hand should keep working.

Right now startMotionAccelerometer returns early if accelerometerActive_ is set. Otherwise it schedules the repeating motionTimer_, whose callback calls rotateEyeball, and then sets the flag. rotateEyeball reads the atomic ax_ and ay_ and turns them into a stare point with stareForAcceleration. Only setAcceleration ever writes those atomics, and no sensor is subscribed, so outside tests the stare never changes. stopMotionAccelerometer clears the flag and invalidates the timer.

I want the view to own a plat::MotionManager, created in the constructor, and to start accelerometer updates on a dedicated OperationQueue. The manager's isAccelerometerActive state replaces the bool. The handler runs on that queue, not the main run loop, and the view can be destroyed while one sample is still in flight. So the handler must not capture `this`. I'll move the three atomics into a small Sample struct held by shared_ptr. The handler captures that pointer by value, so a late sample writes into memory that still exists. I keep the atomics because the writer is on a background queue and rotateEyeball reads on the main loop. When data is null, for example on an error, the handler stores zeros so the eyes return to neutral instead of holding a stale tilt. stop only calls stopAccelerometerUpdates when updates are active. setAcceleration stays and writes into the shared sample, which keeps manual driving possible.

The header needs a forward declaration of MotionManager, the Sample struct, and the unique_ptr member. The implementation needs the OperationQueue and Accelerometer includes. The tests should feed values through plat::AccelerometerSource::shared() and check that the pupils end up at the expected offsets after the timer fires. Because delivery is asynchronous, they probably need a short wait. Their teardown should reset the shared source so one test's tilt doesn't leak into the next.